The float formatting routine that applies a picture pattern (sections for positive, negative and zero values; digit placeholders; thousands grouping; scientific notation) is one long function. Choosing the section, rounding the digits, building the exponent and assembling the text are all mixed together, so it is hard to read, review or change one part without risking the others. I want it split into clear steps, each small enough to reason about alone. The output must stay exactly the same for every pattern and value, including signs, rounding carries and exponent formatting.

Today FormatFloat handles NaN and infinity first, then does everything else inline. It picks a section from Sections(pattern), using the second section for negatives when that section is present and non-empty and otherwise flagging a leading '-'. It uses the third section for an exact zero when that one is non-empty. It then parses the layout and returns early when the layout has no digits. After that it rounds the magnitude into a TDecimal, positions the point differently for scientific and plain layouts, trims and pads the integer and fraction parts, and appends the prefix, grouped digits, fraction, exponent and suffix. Nothing in it is wrong. It is just several unrelated jobs stacked in one body.

The seams are already visible in the code, so I will follow them instead of inventing new ones. SectionFor returns the chosen section together with the sign flag as a pair, and the caller unpacks it with a structured binding. PlaceDigits takes the magnitude and layout and returns the rounded TDecimal plus the exponent to show, bundled in a small struct, because the scientific branch changes both together. ExponentText builds the letter, the sign ('-' when negative, '+' only when exponentPlus is set) and the zero-padded digits. ComposeText does the trimming, padding, grouping and joining. I thought about keeping the exponent text inside the composer, but it is a self-contained rule and easier to check on its own. FormatFloat itself comes down to the special values, the section choice, the no-digits early return, and one call chain.

A few details have to carry over exactly. The no-digits early return must still happen before any digit placement and must still write "-" whenever writeSign is set. In the plain layout, a zero magnitude gets pointPos 0, and a positive one gets exponent + 1, before RoundTo. In the scientific layout, the integer digit count is at least 1. The shown exponent is 0 for a zero magnitude. When rounding pushes pointPos past the integer digits (9.99 becoming 10.0), the digits are resized to integerDigits + maxDecimals, the point is reset, and the exponent goes up by one. The composer must still drop the '-' when every digit rounds to zero, and must still keep only trailing fraction zeros up to minDecimals.

On lifetimes: SectionFor returns a string_view taken from a vector local to that function. This is fine only if Sections hands back views into pattern rather than into storage it owns; the old code never relied on that, because it used the views only while the vector was still alive. I still want to check Sections before relying on it.

The chart title drawing code gets the same kind of split: fitting the frame to the text and drawing the lines move out of Draw into their own members. Beyond that, nothing outside this file needs to change, because FormatFloat keeps its signature.

Tests should pin the output that already exists, not new behaviour. That means a negative value with and without a negative section, an exact zero with a non-empty and an empty third section, and a small negative that rounds to zero and so prints no sign. It also means a scientific value that carries into an extra digit, a negative exponent, exponent padding, and a '+' only when the pattern asks for it. Add thousands grouping, minimum integer digits, trailing-zero trimming against minDecimals, and the NAN, INF and -INF strings.